The pixel-buffer type ImageData lives in the app's util layer, in the mv namespace, yet gfx's Image converts to and from it. The graphics layer has to forward-declare mv::ImageData and reach back up into app code, so gfx cannot stand on its own. ImageData should become part of the platform graphics layer, in the gfx namespace, with its header under the platform/gfx include path. App code such as the thumbnail and scaling helpers keeps working the same way and refers to the type through its new home. Behaviour must not change.

Right now ImageData is declared in util/ImageData.hpp inside namespace mv. The gfx Image class uses it in fromImageData and toImageData. Its header gets by with a forward declaration of mv::ImageData, and its source writes mv::ImageData::decodeFile, mv::ImageData::decode and mv::ImageData::kMaxDimension. That makes a platform module depend on application code, which is the wrong way round. PublicFunction's createImgThumbWithImgName, image, scaleImage and getLocalImage use the unqualified name only because they are inside namespace mv.

The cleanest fix is to move the header and implementation to platform/gfx and change the namespace from mv to gfx. I could instead leave a using-alias in mv, or keep a forwarding header at util/ImageData.hpp. That would cut down the churn, but it would hide the dependency rather than remove it, and it would leave two names for one type. I'd rather qualify every use explicitly as gfx::ImageData in the mv code. That covers the signatures and definitions in PublicFunction, the std::make_shared<const gfx::ImageData> calls, and the local thumb and out variables. Inside gfx, the mv:: prefixes just drop, and the forward declaration moves into namespace gfx beside class Image. The include in PublicFunction.hpp and in Image's source switches to platform/gfx/ImageData.hpp. The build files probably list the old source path, and they still need a look so the moved file is compiled and linked from the platform library.

Tests need the same treatment. The sync engine tests decode thumbnails through gfx::ImageData::decodeFile, the files test builds a gfx::ImageData to write a PNG, and the image test can pull the name in with using gfx::ImageData so its body stays as it is. No behaviour changes, so the existing checks still apply: thumbnails stay within kThumbMaxWidth and kThumbMaxHeight, and scaleImage returns the same pointer when no shrink is needed. The real test is that everything compiles and those checks still pass.